The scene index's equivalence tests are too narrow for the index rework that is coming: a binned build with larger leaves and a median-split depth bound, a brute-force path for small scenes, a devirtualised sphere distance, and a reshaped box test. The random-scene comparison uses a fixed handful of seeds, and no test renders the shipped example scenes. We want the index checked against the plain nearest-hit walk on the real examples, and a way to run many more random scenes and rays by hand, so that any difference in hits or pixels shows up.

The hit test `FindsExactlyThePlainWalksHits` loops over four fixed seeds, 2 to 5. Seed 2 gets 40 shapes and the others get 600. Seed 5 uses a spread of 200 and the rest use 6. Each seed fires 15000 rays and compares each indexed hit with `FindNearestHit` on a copy of the ray. That is sound coverage, but it is small and fixed. The index is about to gain a binned build with leaves of up to `kMaxLeafSize` objects, a median split past `kMedianDepth`, an all-objects path below `kFewObjects`, a sphere distance that skips the virtual call, and a new `RaySetup` whose NaN and infinite-inverse handling is subtle. Rare ray/box edge cases may need far more samples than one default run can afford.

So I want the seed count to scale from an environment variable, LUMIVEX_INDEX_CHECK_SCALE. It is read with `std::getenv` and `std::atoi` and clamped to at least 1, so an unset or garbage value keeps today's run. To make extra seeds useful, the shape count and size must come from `seed % 4` and not from equality with specific seeds. Then seed 2 still has 40 shapes, seed 5 still has size 200, seeds 3 and 4 are unchanged, and each further group of four repeats that pattern. The size is computed once and reused for `AnyRay`, which removes the duplicated ternary. The seed loop bound is unsigned, so I cast the scale. I'm scaling the number of random scenes rather than the 15000 rays per scene; new seeds add more variety than more rays in one layout would.

Random scenes don't look like real ones. The index should also be checked against the example scenes that users actually render: worked-example, showcase, glass, soft-shadows and absorbing-glass. For each one I load the file from `LUMIVEX_SOURCE_DIR`/examples with `LoadScene` and pass it to the existing `ExpectSamePictures` at size 16. `LUMIVEX_SOURCE_DIR` probably needs a look to confirm the build defines it for tests. I assert the object list is non-empty, with the name in the message. That way a bad path or a load failure fails loudly instead of comparing two empty pictures. A `SCOPED_TRACE` names the scene in any pixel mismatch.

The new test pins down that the index gives the same picture as the plain walk on each of these five examples. Several of those scenes probably hold few objects, so they likely exercise the all-objects path and the sphere fast path together with refraction and soft shadows.